The translate table and enabled-functions files are read twice over: the editors, check and lint open var.xml and EnableFunctions.xml themselves, while the build reads them through the configuration model, which refuses links. They should all go through one read path so every tool judges a file the same way.

Today loadTranslateTable in this header's module opens var.xml itself through readRegularFile, mapping Missing to an empty load and Refused to Unreadable, and then parses with readTranslateDocument. checkTranslateTableFile calls it internally, so checking is tied to that private read. The configuration model already holds the bytes and load status of each document, so it should also build the editor's view. I'll add translateTable and enabledFunctions to Configuration, move loadTranslateTable and loadEnabledFunctions into Configuration.h as thin wrappers over Configuration::loadFiles, and leave this header with only the parse.

The check then takes a TranslateTableLoad instead of a path. That lets callers pass a load they already have, rather than having the check reread the file. The path stays for the messages. The two overloads keep their shape; the one without strings falls back to StringTable::entries(). The tests switch to checkTranslateTableLoad(loadTranslateTable(path), path, ...). A link to a device should now be rejected with the link message for var.xml and EnableFunctions.xml, while Quiltor.xml keeps its old message. Other callers of the old names still need a look.